When Unicode separators are on and a named file has no byte-order mark, the scan reads the whole file to decide whether it is UTF-8 before it hands out the first number. It then reads the file again from the start. On a large file this delays the first number, and it doubles the reading even when the file is plain ASCII. Scanning a named file should start at once. The UTF-8 question should be settled only where a byte of 0x80 or more first appears. Numbers, separators and going back to a mark must give exactly the same results as today. Standard input keeps its present behaviour.

Today the constructor passes `rules.unicodeSeparators` straight to `StartText`. When there is no mark, that call appears to settle UTF-8 versus 8-bit by reading the whole file. The case where `piece_.data()` comes back null is described as "told UTF-8 by reading the whole file", and the file is then read again from its first byte. After that, `projector_` is fixed for the rest of the scan. For a named file this means a full pass before anything is scanned, and it happens even when every byte is ASCII and the answer cannot matter.

The answer cannot matter for the leading ASCII because ASCII bytes project the same under UTF-8 and under 8-bit. A named file can also be read again from any offset. So I can put off deciding. I call `StartText` without the Unicode check when the path is not "-". If the encoding it reports is `EightBit`, I mark the scan as untold and use a plain `AsciiProjector(TextEncoding::EightBit)` for now. At the first piece that is not all ASCII, I settle it. Every byte before that piece was ASCII, so the file is well-formed UTF-8 exactly when that piece and everything after it are. I feed the piece into a `Utf8Check`. If the scan is not at its end, I seek to `readSoFar_`, read the rest in `kDefaultChunkSize` chunks, and seek back so normal reading resumes after the piece. Then I set the projector to UTF-8 or 8-bit, with separators on, from that piece onward.

Standard input cannot be sought, so it keeps the current early decision, and `tellsLater` excludes "-". I considered pushing the lazy decision into `StartText` itself. But the caller is the one that knows whether the source can be reread, and the later pieces pass through this class, so the check belongs here. A mapped file needs no seek back, because its pieces come from the mapping window rather than from the file position. I skip the second seek when `mapped_` is set. A file that is ASCII throughout never triggers the check, so it is read only once.

`readPiece` has to run the check on every piece, including mapped ones. Today the mapped branch returns early. I restructure it so both paths fall through to the check and then return whether the piece is non-empty. That is probably what `mapPiece` already guaranteed when it returned true, but I should confirm it. The constructor also runs the check on the first piece that `StartText` left behind.

Marks need care. A mark taken before the deciding piece records the not-yet-decided projector. After `goBack` to that mark, the scan must decide again when it reaches that piece. Otherwise it would keep the early 8-bit projector past the first non-ASCII byte. So `Mark` gains an untold field, `mark` saves it, and `goBack` restores it alongside the projector. A mark taken after the decision simply carries the decided projector.

The tests should build files that are ASCII only up to a random point, with higher bytes before it replaced up to there. They should compare streamed results with a line-by-line read across small and large chunk sizes (1, 3, 64), mapped and unmapped. They should also cover going back to a mark taken before the deciding piece, including files with a broken last unit. The all-ASCII case stays, to show such a file is passed through whole.